Every admitted file is scanned for line breaks twice: once by the caller to check that it fits the remaining line room, and again inside FileScan::collect just to size its entry list. On large files this doubles the work for nothing. The line count already taken should be reused, with identical results.

Today collect clears its outputs and reserves out.entries by calling countLines over the whole buffer with a near-unbounded limit. Both admitOrRefuse and ScanPool::probe have already called countLines with the room as the limit, and they call collect only when that count is at or below the room (in probe, at or below room minus what is reserved). So the count is probably exact on that path, and I would confirm that countLines only stops early once the limit is passed. I want collect to take that count as an optional trailing lineCount. It defaults to -1 so that any other callers keep working unchanged. A negative value means "not known" and falls back to counting. I test lineCount >= 0 rather than > 0, because zero is a real count for an empty file.

The count only sizes a reserve, so a wrong value costs an allocation and cannot change the results. Both callers need to pass their lines value, and the header comment must describe the parameter. A test should check that entries and hitLines come out the same with and without a supplied count. It should cover an empty file, a file without a final newline, and CRLF endings.